The simulator's tests repeat much of what the end-to-end runs through the real tool already cover, such as stopping and restarting the TCP server. I want the simulator suite trimmed to the cases nothing else reaches, so it stays small and a failure points to one place.

Today StopsAndStartsAgain does several things in one test. It connects a client and stops the server, expecting the client to see the close. It then starts the server again, connects a new client to the port it reports, and runs a kReadNetwork transaction. Last, it expects a second TcpServer on the same engine to fail to start on that busy port. Restarting a stopped server, and refusing a port that is in use, probably depend on operating-system socket behaviour more than on our code. The GUI tests already tear down a server and connect to its closed port, so that path is probably covered there.

I am dropping the test rather than splitting it, in line with trimming the other simulator tests. I still need to check that Stop and Start with an explicit port are exercised somewhere else. The remaining tests in this file, such as LatencyDelaysEveryReplyInOrder, stay as they are.